The serial port list only offers the bare kernel device names, such as ttyUSB0, which can change between reboots or replugs. The stable names under by-id, which identify the adapter by maker and serial number, are not offered. The list should show the by-id name for a port that has one and still point at the same underlying device. Access checks should behave exactly as they do for other ports.

PuertosPresentes currently takes a folder argument, and the tests call it with temporary directories. In this test file, a PuertoSerie carries at least `ruta`, `sistema` and `accesible`. Today a by-id symlink is probably either ignored or shown only as its target, so the user sees a name that is unstable. I want to scan the by-id folder, resolve each link, and produce an entry whose `ruta` is the by-id path and whose `sistema` is the resolved device. The user then picks the stable name and can still tell which tty it is. Accessibility should come from the device the link points to. I resolve the link rather than matching names by pattern, because a by-id name contains nothing that reliably maps back to its tty. A missing by-id folder is normal on machines without USB adapters, so it must simply contribute nothing rather than fail. Duplicates between the plain tty listing and the by-id listing probably need a look.

The test builds a temporary folder containing a fake tty file and a by-id subfolder that holds a symlink to it, then calls PuertosPresentes on the by-id path. It finds the entry whose `sistema` is the fake tty and checks that its `ruta` is the link and that it is accessible. It also checks that a nonexistent folder yields fewer ports, so the by-id folder actually contributes entries and its absence is tolerated.